The schedule renderer's tests only place blocks that start on the hour. Nothing checks that a block starting mid-hour, such as a Wednesday lesson at 9:25–10:10, is drawn at its own minute, with the right width and time label. A rounding slip would go unnoticed, and printed schedules would show lessons at the wrong time.

Placements are counted in five-minute units. HourWidth times units over 12 gives the horizontal position, and the day picks the row below HeadingHeight. The existing fixture tests cover whole hours, headers and empty pages. Whole hours hide any code that floors a start to the hour or measures the width in whole hours. So I want a block that starts on a unit that is not a multiple of 12 and runs for a fraction of an hour. That means 17 units into the third day's span (probably 84 units per day) and 9 units long.

The test should compute the expected box the way the renderer should: x is HorizontalHeadWidth plus int(HourWidth × 17/12), y is HeadingHeight plus two HourHeights, and width is int(HourWidth × 0.75). I'll look for that filled rect among the recorded rects rather than rely on drawing order. I'll also check that the "Music" text sits 2 pixels inside the box and that the label reads "9:25-10:10", so the time text and the geometry agree.